The proxy dictionary view still pays for runtime type checks on every read, even when the caller already knows the target's type. Each objectForKey, each enumeration and each self-writing JSON pass does a dynamic_cast of the target to a property value source. Working out the class plan does another dynamic_cast on the persistent dictionary. These views sit on hot serialization paths for records, so that cost adds up. I want callers that hold a typed reference to a value-source record to skip the per-call check. Output must stay exactly the same whether a view is built from a typed record or from a plain object.

Today every entry point of VndObjectProxyDictionary (objectForKey, enumerate, writeMembers) locks the weak target and then dynamic_casts it to VndPropertyValueSource. plan() also dynamic_casts persistentDictionary_ to VndLoadedDictionary, to see whether its plan matches the target's class plan. The cast on the target happens for every call and every serialization. That is wasteful when the code constructing the view already has a Ref to a concrete record type that is both a plat::Object and a value source.

My plan has two parts. First, a templated constructor constrained on std::derived_from for both bases. It delegates to the existing constructor and records the source pointer up front in a new source_ member, which needs the full VndPropertyValueSource header instead of a forward declaration. Then a private sourceOf(target) returns null when the locked target is gone and source_ when it is set. Only otherwise does it fall back to dynamic_cast, so views built from a plain Ref<plat::Object> behave exactly as before. I keep the null check first so an expired weak target never hands out a stale source_. That matters because the view doesn't own its target.

For the persistent dictionary, VndLoadedDictionary is final. So a typeid comparison followed by static_cast is equivalent to the dynamic_cast and cheaper than walking the hierarchy. I guard against a null persistentDictionary_ before dereferencing it for typeid, since dynamic_cast on null was harmless before. If VndLoadedDictionary ever stops being final this silently breaks, so I note that assumption in a comment. The classes-plan part of plan() is otherwise unchanged.

A test should pin down equivalence. Serializing a record through a view made from Ref<plat::Object>, so it takes the dynamic_cast path, must produce text identical to the typed path already exercised by the row writer test, with the same persistent dictionary attached. That covers the source fallback and the loaded-dictionary match together. Callers that construct views from typed records will probably pick the new constructor automatically through overload resolution. Still, I need to check that no call site passes a type that is ambiguous between the two constructors.